The loops in needsChange and visible each carry their own copy of the logic that reads one code point from a QString, joining a surrogate pair and treating a lone surrogate as itself. The duplication invites the two to drift apart, so that a fix to one is missed in the other. I want one shared piece of code to do this, with behaviour unchanged.

Today needsChange and visible both step through the string by hand. Each reads text[i], checks whether it is a high surrogate followed by a low surrogate within bounds, and if so combines the pair with QChar::surrogateToUcs4 and advances i by two. Otherwise it keeps the single unit and advances by one. The blocks are identical, and visible also records start before reading so it knows where the code point began. I'll lift this into a small file-local helper that takes the text and a reference to the index. It returns the code point and leaves i just past it. A reference parameter suits both callers, because they already manage i themselves and visible needs start taken beforehand. Returning a pair, or using an iterator class, would be heavier than these loops need.

The edge cases must behave exactly as now. A high surrogate at the end of the string, one followed by something other than a low surrogate, and a lone low surrogate must each come back as the raw unit and advance by one. A valid pair must come back as a single code point and advance by two. Tests should pin these down through needsChange and visible, using a non-BMP character, a trailing lone high surrogate and a stray low surrogate. A CR LF pair should still be shown as one break.